The shared settings catalogue in core lists descriptors that only the balance tests use: the PlateZero, PlateStatic and VisionStatic test settings, the defaults for a newly inserted test item, the norms version and the two LoS values. Core should not carry knowledge of one module's registry keys, and keeping them there makes every balance tweak a core edit. The norms code also repeats the NormsVersion key name and default by hand. These settings should live with the balance code, under the same registry paths and defaults, so stored values keep working.

Today this header is the single catalogue of registry descriptors. Next to the generic entries (HIPAA flag, passwords, referral documents, desktop and Run keys) it declares the key paths kPlateZeroKey, kPlateStaticKey, kVisionStaticKey and kTestDefaultsKey, plus LongSetting and TextSetting entries for zero-plate excitation, duration, max age, noise and AllowNoisy; the CoP threshold and static CoP display options; the vision LogMAR, MAR and image-pixel limits; the beep, frequency and duration defaults for a new test item; NormsVersion; and LoSXOneFoot and LoSYTwoFeet. None of these are core concepts. The comment on NormsVersion even admits that the norms tables own the versions and have to keep this default in step, which is awkward when the default sits in core while the tables sit in the balance code.

At the same time, the norms code's NormsVersion() does not use the descriptor at all. It calls SettingReadString with Hive::CurrentUser, settings::kRootKey, a literal "NormsVersion" and QString::number(kDefaultNormsVersion). So the key name and default are spelled out twice, in two places that can drift apart. My plan is to move all of these descriptors into a balance-owned settings header and have the norms file include it, so NormsVersion() becomes a plain settings::read(settings::NormsVersion) followed by the same trim and toInt handling it has now.

I keep the descriptors in the settings namespace and keep their names instead of renaming them into a balance namespace. Call sites then only need the new include, not edits at every read. The alternative the code suggests, leaving everything in core and just fixing the duplicated read in the norms file, would remove the drift but keep core depending on balance details, and that dependency is the real complaint.

What must not change is what reaches the registry. The subkey strings, value names and defaults have to move over character for character, so that installed stations keep reading their stored values. The odd one is kTestDefaultsKey, "\\Test", which the comment says is read as written, right below the hive. Its leading backslash has to survive the move exactly. The NormsVersion default stays the text "3". Whether kDefaultNormsVersion is still needed once the norms read goes through the descriptor needs a look. If it stays, it should probably be tied to the descriptor's default so the two cannot disagree. kRootKey itself remains in core, since the new header will probably still build NormsVersion and the LoS entries on it.

Other users of these descriptors need attention too: the code for zero-plate handling, static CoP display, vision tests and new-item defaults, and anything that reads LoSXOneFoot or LoSYTwoFeet. Each of those files must include the balance settings header or it will stop compiling. That breakage is useful, because it will turn up every dependent. Core code must not pick up the balance header just to get them, or the separation gains nothing.

For tests, the core settings test currently expects settings::read(settings::NormsVersion) to be "3". That expectation has to leave the core test, because core no longer declares the descriptor. A balance-side test should then check the same thing: the NormsVersion default still reads as "3", NormsVersion() returns that value when nothing is stored, and a stored value with surrounding whitespace still parses. It would also help to spot-check that one PlateZero entry and one \Test entry keep their exact key paths and defaults.